On xfce4-panel, the tray icon's mark colour can clash with the panel itself. The panel has its own dark mode in its xfconf settings, and that mode overrides GTK's dark preference for the panel and ignores the settings portal. We only look at the portal and GTK, so we sometimes draw a dark mark on a dark panel, or a light mark on a light one. The tray icon should match how the panel actually looks.

Today panel_look takes three things: the portal's color-scheme, the GTK theme name and GTK's prefer-dark flag. The portal's answer wins when it says dark (1) or light (2). Otherwise the look is dark when the theme name ends in "-dark" or ":dark", ignoring case, or when dark is preferred. xfce4-panel can hold its own dark-mode setting in xfconf. That setting sets GTK's dark preference for the panel alone and follows no portal, so our guess goes wrong there. I will gather all of these inputs into one LookSettings struct rather than add a fourth positional argument. A run of optionals and bools is easy to mix up at the call site.

When the panel has a dark-mode value, it decides ahead of the portal. Dark mode turned off still gives a dark look if the theme itself is dark, because a dark variant stays dark without the preference. So I compute dark_theme before anything else. The tests need three new cases: dark mode on wins over a light portal, dark mode off wins over a dark portal and GTK preference, and dark mode off with a dark theme stays dark. The existing cases move over to the struct form. Callers still need checking so they read the panel's xfconf value.